When a request finishes on the event loop, the per-entry quota check runs synchronously, and an entry that has just used up its quota gets paused right there: a SQLite write plus a reload of the entry cache, and possibly a notice to another process. All of that blocks the event loop, stalling every other request for the length of a database call. The loop should still count usage and learn at once whether the quota is exceeded, but it should never wait on SQLite to pause the entry.

Today record_and_check does two things under one call. It takes the mutex, finds the entry's limits, bumps tokens_used and calls_used on the current counter, and checks exceeded_locked. If the quota is used up, it then pauses the entry. When no store is passed it pulls the process-wide store and cache. It writes the pause and reloads, and it logs and still returns true on failure. The first half is memory-only and cheap. The second is blocking, and that is what must come off the loop. The comment on ReloadNotifier even says it runs on the caller's thread, which today can be the request path.

I'll split it into count_and_check (memory, returns whether exceeded) and pause_exceeded (blocking, no return value, same fallback to the process-wide store and cache). record_and_check becomes their composition, so existing blocking callers and tests keep the same behaviour. For the loop I'll add record_and_check_quota_async. It counts inline, returns false early, and otherwise hands pause_exceeded to base::run_blocking on the worker pool. It takes entry_id and notifier by value because they outlive the caller's frame across the co_await. The lambda captures the tracker shared_ptr, so a tracker reset in tests can't free it mid-pause. Running the whole pause on a worker, instead of only the write, keeps the store lookup off the loop too.

The notifier comment must now say it runs on a thread that may block. A test should pin down three things. A call under the limit returns false and never touches the store. The exceeding call returns true and leaves the entry paused in the table. A failing store is logged, not thrown.